When an issued invoice is changed and a goods row is removed, the stock movement that row wrote stays behind. The goods it took out never come back into stock. A still-pending movement also lingers with no row to match it. If the edited invoice has no goods rows left, the stock is not looked at during the write-off check at all. I want the write-off check to treat a vanished goods row as a row of quantity zero. The user should be offered to return applied goods, and pending leftovers should disappear. An invoice with no goods rows must still save when the stock file is missing or locked.

Today `kontrolaOdpisu` walks only the invoice's current rows. For each goods row, `odpisTovaru` pairs the n-th row of an item with the n-th movement for the invoice number. A pending movement is applied, using the invoice quantity when it differs. An applied one with a changed quantity is corrected by the difference, but only after `otazka` gets a yes. A movement whose row was deleted is never visited, so its goods stay written off. The `Sklad` is also built with a plain boolean from `doklady::zoSkladu`. When no row comes from the stock, the file is not even attached, so even a loop over leftovers would see nothing.

The fix has two parts. The first is reaching the stock when the invoice may have left movements behind. The second is visiting those leftovers. For the first, a yes/no flag is not enough. Making the stock mandatory for every changed issued invoice would break saving an invoice without goods whenever the stock file is missing or locked by another program, and that situation is deliberately harmless today. So the constructor should take a three-way need: `Nie`, `Ano`, and `AkMozno`. With `AkMozno` the constructor attaches the file when it can and swallows the `db::Error` when it cannot. I pick `AkMozno` when no row needs the stock but `stavFaktury` is 3, the changed issued invoice. Other callers move to the enum. The save path's `uloz_DB` also needs `Ano` on an overwrite whose stored rows had goods.

For the second part, the stock side should enumerate movements for the invoice number that no row claims. For each item, those are the movements after the first k, where k is how many goods rows carry that code. It hands each one over with the item current in `tovar()`. I pass it the goods codes in row order, one per row, so that duplicates count correctly.

What to do with a leftover depends on its state. A pending one never touched the stock, so it is simply deleted. An applied one is exactly the "applied before, quantity changed" case with quantity 0. Rather than duplicate that branch, I lift it out of `odpisTovaru` into `opravOdpis`, which both paths call. It compares `Objem` with the quantity within `tolerancia`, asks the user, and then rewrites the movement. It changes the stock by `-(q + objem)`, which for q = 0 gives the negated `Objem` back. The pending branch in `odpisTovaru` loses the shared `sedi` and tests `Objem` inline. The item code for the question comes from the item's `Cislo` field.

A deleted movement must count as a change, just as a posted one does. Otherwise whatever follows `m_zmenenePohyby` would miss it. So the movements dataset should fire the same recorder on `beforeDelete` as on `afterPost`. The order inside the transaction also matters: the leftover pass runs after the row loop, so that the first k movements are already the rows' own. Everything stays inside the same transaction, which commits or rolls back invoice and stock together.

Edge cases to cover:
- An applied leftover whose `Objem` is already near zero is skipped without a question.
- If the user declines, the movement and the stock are left as they are.
- If the stock cannot be had under `AkMozno`, the pass should quietly do nothing; how the leftover walk behaves without an attached file still needs a look.

Tests should cover:
- Removing one of two rows with the same code: the second movement's goods return after a yes, and the first is untouched.
- A removed row whose movement was pending: the movement is deleted and the stock level is unchanged.
- Declining: nothing changes.
- An invoice left with only services while the stock file is locked: it still saves.
- A missing stock file with a goods row present: it still fails.